The sheet printing tests, and several other test files that go with them, are not laid out the way the project's formatter would lay them out. Many lines run past the column limit: long function signatures, chained `EXPECT_TRUE(...) << ...` messages, `WritePdf` and `Tool` calls, lambdas passed to `SheetPrinter`, and long string literals. As a result, a format check on the tree reports differences, and the crowded lines are hard to read side by side. I want these files to match the formatter's output exactly, with no change to what any test does or checks.

The tests in this file write sheets to PDF through `WritePdf` and read them back with `pdfinfo` and `pdftotext`. They check for one page, check that the lines appear in order, and check the word positions in the `-bbox` output. The logic is fine. The trouble is layout. Lines like the `WritePdf` signature, the `Pages:\s+1` assertion with its streamed message, and the `<word xMin=...>` regular expression are far longer than the project's column limit. Nearby files have the same problem: the Quixal form test, the Kelvane in-program test and the form dialog tests. A formatter run over the tree would rewrite all of them, so they probably need to go together.

I'd rather run the formatter than wrap lines by hand. Wrapping them my own way would just make a new set of lines the tool disagrees with. Taking the tool's output as it stands gives a few shapes that look odd. One is `.simplified()` indented deep under a broken `Tool(` call. Another is the arguments to `SheetPrinter printer(` starting on their own line after the opening parenthesis. A third is a long comment split with its last word alone on the next line. I accept these rather than fight them. A file that passes a check cleanly is worth more than a prettier one that doesn't.

The behaviour-sensitive spots are the split string literals. The `word` regular expression is broken inside `QStringLiteral` into two adjacent literals, joined between `\" ` and `yMax`. The macro has to take the concatenated literal as a single argument, so the pattern stays byte-for-byte the same. I need to confirm the space before `yMax` stays at the end of the first piece and is not lost. In the form dialog tests, the expected warning texts are split the same way, for example "...(firmware 4.0A), not " followed by "the settings.". Those are plain `const char *` literals compared against real messages. A dropped or doubled space there would break the comparison, so I check each join.

The rest is pure whitespace. Examples are the ternary in the operator prompt breaking before `:`, assignments breaking before `=`, and the `for` over `AppCommand` values wrapping after the colon. Also the nested lambdas in the `ways` table in `FailedSaveSaysItOnceAndKeepsTheWindow` gain a line break after the "closing, Save" and "leaving, Save" labels. None of this changes evaluation order or what gets captured. The streamed `<<` messages still attach to the same assertions.

Nothing outside the tests needs to change for this. I do still need to look at whether other test or source files in the project carry the same overlong lines. If the goal is a clean format check, every file the check covers has to be brought in line, not only the ones I've touched.

To confirm, the whole test suite should pass exactly as before. Since no expectation changes, any failure would point to a literal join going wrong. Then the formatter run in check mode over these files should report nothing. That second run is what pins the result down and keeps it from drifting again.